Several decoder and CLI test suites have grown to include cases that go over the same ground as neighbouring tests. Examples are extra table entries between the boundary values, loops over every byte offset or prefix, and several offset or usage variants of one rule. The suite takes longer to run and is harder to read than it needs to be. I want these cases pruned so each behaviour is pinned once, mostly by its boundary or representative case. Every behaviour the decoder and CLI promise should still be covered somewhere.

This file tests the classic and reentrant entries, the block modes, single-pixel table lookups, raw escapes, result values, buffer independence and truncation. Some tests cover a lot of inputs. BadMagicAndNullPointersFailInBothFamilies checks bad magic and null pointers in both families. RawEscapes loops rawOffset from 16 to 23 but skips everything below 18, so two of its iterations do no checking. Truncation decodes every prefix of the hand-checked file and expects kBadMagic below length 4 and kTruncated above. SourcesNotYetDecodedReadAsZero builds a custom bit stream for one corner of mode 0. The SinglePixelTest table has entries between its boundary values, such as class 1 entry 9 giving 33 and the -24576 case giving 0xA000.

I plan to keep the boundary and representative cases and drop the ones in between. In the single-pixel table that means keeping one step at quality 0 and quality 2, the wrap at quality 2, the last entry and the "1" code. The companion files follow the same pattern. TransformQualityBoundaries keeps quality 0, 1, 29 and 51. FastStreamOffsetTest keeps two unused-offset cases and one before-the-file case per stream. It drops the run-past-the-end and negative or zero variants. The CLI suite drops the non-seekable stdin test, some usage-error variants, the bad-version huge picture case and a few encode refusal and warning rows.

I could fold these cases into parameterized tables or disable them instead. Both options keep the run cost and the reading cost, though. If a case is not worth running, deleting it is clearer.

Deleting tests does risk losing coverage, so I need to check what is left for each behaviour. Malformed output still has ReentrantEntry OutputSmallerThanThePictureIsMalformed. A result of -1 with status ok still has the UnusedBeyondTheResult offset case. Truncation still has the CLI HugePictureTinyFile case, and quality above 51 still has HugeTransformPictureQuality52 as malformed. Some behaviours still need a look:
- bad magic in the family entry points
- zero or negative picture sizes writing nothing, since both the predictive and the transform versions of that test go
- fast-path block placement for sizes that are not multiples of 4
- reading input that cannot seek

If one of these has nothing else pinning it, I should keep one small case rather than drop it entirely.

The fast-path file's header comment mentions block placement. That test goes, so the comment needs to drop it. DecodesWholeBlocksOnly and its INSTANTIATE_TEST_SUITE_P should be removed together. That way there is no TEST_P left without an instantiation, or an instantiation with no test, which gtest reports. I also need to tidy the closing braces and blank lines where tests sat between others, so the remaining tests in Forms and the table instantiation stay well formed.

The remaining tests are what verifies this. The suites have to build and pass unchanged. Each kept parameter table should still include both ends of its range: quality 0 and 51 for the transform tables, and the first and last entries for the single-pixel codes. The kept offset cases should still show both ok and kTruncated outcomes for the raw and symbol streams. I'll also read over each kept parameter list to make sure no trailing comma or stray brace is left behind.